A fitted picture centred on the paper or on the printable area should lie wholly on the printable area, but sometimes it comes out a few tenths of a millimetre off centre. It then overhangs an edge, and printing asks whether to cut it off. This is most likely at coarse resolutions such as 72 or 96 dpi. A left or top position typed with many digits can also wrap round to a wrong, even "fitting", value, and extreme scales can overflow. Centring should always stay on the printable area, and huge typed values should saturate instead of wrapping.

Today PlaceCentred works wholly in tenths of a millimetre. UpdatePosition passes it m_physicalWidth and m_physicalHeight with m_offsetX and m_offsetY, or the printable sizes, all of which are page sizes already rounded to tenths. It then halves the area less the visible part with a + 1, so the rounding goes towards the right and bottom. Each of those sizes carries its own rounding. At 72 or 96 dpi a dot is coarser than a tenth, so the roundings add up and a fitted image lands a tenth or more off centre, past an edge. ComputeFitScale has a related fault in CentreOfPaper mode. It halves physicalWidth in integer dots before measuring the distance to each printable edge. On a sheet with an odd number of dots the true middle lies between two dots, so the available extent is overstated by half a dot on each side.

For the fit, I can avoid halving altogether by doubling instead. Twice the nearer distance from the middle to a printable edge is the smaller of physical − 2·offset and 2·(offset + printable) − physical. Both are exact whole dots. I compute them in 64 bits and clamp back to int. For the placement, I pass the page's dot sizes from m_page into PlaceCentred. There I convert area and offset to tenths without rounding, using the DotsToTenthMMExact helper in the geometry header, and round the corner only once, half up, through RoundHalfUpToInt. The trim margins are then taken off to give the origin. Rounding the visible corner once keeps the two centrings consistent. I could also tweak the + 1 or bias the rounding inward, but that would only move the error around instead of removing its cause.

Overflow is the other half of the problem. SetLeft and SetTop store tenthMM − trim directly, so a typed value with many digits can overflow int. FitsPage adds left to the visible width in int, which can wrap round to something that passes as fitting. I clamp the typed visible corner between lying wholly off the paper before it and wholly off the paper after it, one tenth beyond each edge. Taking the max of the two bounds keeps the clamp valid even on a tiny or odd page, and a negative visible size counts as zero. A far-off position therefore still reads as off the page, as the user typed it. FitsPage itself moves to 64 bits. The scattered truncating casts in UpdateTrimMarginsMM, ApplyTrimmingDialog, RatioSpinPosition and TenthMMFromMM switch to the saturating TruncToInt, so an extreme scale saturates and NaN gives 0 instead of causing undefined behaviour.

Edge cases: with no known resolution, the exact conversion yields 0, and PlaceCentred still returns early when m_printWidth or m_printHeight is zero. Custom mode remains untouched by UpdatePosition. The origin is clamped to int after the trims are subtracted.

Existing expectations in FitAndCentringFollowModeAndMargins will change by one tenth where the old double rounding went wrong. The even A4 paper case now gives originY 771, the same as the printable-area centring. The uneven paper case gives 799, and the paper fill case gives 42. I will update these with the arithmetic written beside them.

The new test should sweep 72 and 96 dpi, the common paper sizes, every combination of a handful of margins, and several photo aspects, both untrimmed and trimmed. It should assert that a fitted, centred image always passes FitsPage. Further tests should check that a position typed with many digits saturates and still reads as off the page instead of wrapping.